The test-support header can only supply a kernel file whose reported size is larger than what it actually holds. Tests of non-blocking reads also need a kernel stream that reports size 0 and would block right now. That lets them check that reading without waiting returns nothing and consumes nothing, and skip when no such stream exists on the machine.

Today the header offers only shortKernelAttribute. It scans candidate paths, reads each one, and returns the first whose byte count falls short of its st_size. If none qualifies, it clears the bytes and returns an empty string. That covers files that overstate their size. It does not cover streams whose size of 0 says nothing, where a blocking read would wait for data. A test of the no-wait read path needs a real file like that, and it must be one where probing it leaves nothing taken. The tracing trace_pipe fits. It lives under /sys/kernel/tracing or, on older mounts, /sys/kernel/debug/tracing. I will try both.

I open each candidate with O_NONBLOCK so that opening it never hangs. I call poll with a zero timeout and treat a result of 0 as meaning the read would wait. I also require fstat to report st_size == 0, then close the fd. Probing this way never reads, so no trace data is consumed. Opening fails without root or when the path is not mounted, and then the function returns empty so the test can skip. trace_pipe tolerates only one reader at a time, so callers must not run in parallel, and the comment states this. This needs fcntl.h, poll.h and unistd.h. A test should pin down that a non-blocking read of the returned path gives no bytes and does not hang.